When a host builds fresh record objects for every poll, checking whether the kept poll plan still fits the request is slow. The uid texts get compared against scattered, cold strings. That check runs on every poll, so it should stay fast for large item lists even when the records are not shared.

Today `isFor` walks the plan's records alongside the request's items. Where a host keeps its records, `isSharedWith` settles the check at once. Otherwise it falls back to `sameColumns` and `sameText(item.uid, record->uid)`. When the host rebuilds its records each poll, every uid comparison reads the `QString` data of the request the plan was built from. By then those strings sit scattered across the heap, so a 1,000-item check probably spends most of its time on cache misses rather than on comparing.

I'll copy every uid's characters into one contiguous `uidTexts` buffer at construction and store each record's `uidLength`. A new `hasUid` keeps the shared shortcut. If the text is not shared, it compares the size first and then runs `std::equal` against `uidTexts` at a running offset, and `isFor` advances that offset by each record's length. The size check must come before `std::equal` so the comparison never reads past the record's own slice. The column comparison stays as it is. I'd keep `record.uid` for the shared check rather than dropping it. A benchmark with two alternating requests of new records of the same content should pin the cost down. A test should confirm that uids of the same length but different characters, or of different lengths, are rejected.